Several tests check two values by concatenating or summing them and comparing the total. This can hide a failure: two wrong values can still add up right, and a failure message does not say which one is off. Each value should be checked on its own, while keeping the checks compact.

In the Preview test TwoDocumentsShownOneAfterTheOther, I check the two documents by comparing pA->GetPathName() + pB->GetPathName() with strA + strB. I check their contents by comparing ReadFileBytes(strA) + ReadFileBytes(strB) with one literal string. With concatenation, a boundary that moves between the two strings still passes, for example if content leaks from one file into the other. When the check does fail, the output is one long merged string, so I cannot tell which document is wrong. The Document and MainFrame tests have the same weakness, and the MainFrame sum is worse, because 0 and 2 would also pass.

I could split each check into two EXPECT_EQs, but comparing std::make_pair on both sides keeps one assertion per fact and prints both parts on failure. The expected literals have to be wrapped in std::string so the pair types match the std::string values from ReadFileBytes. For the path names, I pair strA and strB directly.